Every completed gauge read lives only in the main window until someone saves it to a file, and there is no way to look back at earlier reads without hunting through files. We want a measurement archive. The File menu should let a user open an archive window, add the current measurements to it, and switch on keeping every read automatically. Choosing a selection in the archive window should open it as the measurement set, the same way opening a file does. Storing reads must not freeze the window.

Right now takeOverMeasurements swaps the staging set in, marks it modified and rebuilds the tables, and that is where a read ends. The main window already follows a pattern of a QPointer to a child window (controlWindow_) plus per-area connect functions called from connectActions. I'll follow that pattern. I'll add a QPointer<TfrmArchive>, handlers for the three new actions, and a connectArchiveActions. The handler bodies go in their own TForm1Archive.cpp so this class doesn't grow further. I'll only forward-declare the archive types in the header.

Imports run off the window thread through an ArchiveImporter, so I need a completion slot, archiveImportFinished taking an ImportReport, and a count of pending imports so tests and shutdown can wait on it. Failures need care. An explicit Add or Archive command should show a message box. The automatic keep runs after every read, so one broken archive would pop a box each time. That's why showArchiveFailure takes a command flag, and archiveFailureShown_ limits the automatic case to once per run.

openFromArchive takes a filter and series keys and returns false when nothing opened, like a cancelled file open. I'll track setSource_, the file the shown set came from. It is cleared when a read is taken over, and it stays empty for an archive-loaded set, so later saves and captions don't point at a stale file. The archive window also needs setCaptions when the language switches. Tests should check that keep adds only non-empty reads, that the failure message shows only once for the automatic keep, and that the pending count drops back to zero.